Capturing a screen should leave the page exactly as it was, but today it does not. The capture writes its own markers into each element's class attribute. Pages whose style rules match a class by its ending or by its whole text then lose those styles, both in the live page and in the saved screen. A side menu that the page had scrolled to its current entry is also not reliably kept where it was. Capture should leave the page's own classes and the menu's scroll position untouched, live and saved. Older screens must keep working.

The capture script marks every element it records with a token of the form quilletClassN-M, where N is the screen number. The existing tests read that token back through className, so the script currently appends the token to the element's class list. That is the problem for the page. A rule like [class="exact"] stops matching once the attribute reads "exact quilletClass1-3". A rule that selects on the class ending, such as [class$="-box"], breaks the same way. The page renders differently the moment Capture is clicked, and the saved screen keeps the altered markup.

The fix I want is to move the mark out of class and into an attribute of its own, data-quillet-class. The link disabling should go the same way: a data-quillet-disable-link attribute replaces the quillet-disable-link class. I considered prefixing or suffixing the class differently, but any change to the class text can still defeat a whole-value or end-anchored selector. Only leaving class alone removes the problem.

Moving the mark breaks every reader that looks it up as a class. WebView::elementFollowerScript builds '.' + CSS.escape(name). It needs to match either [data-quillet-class="…"] or the class, because screens captured earlier still carry the mark as a class and must still follow and highlight. The value keeps going through CSS.escape and enters the script only as a JSON string. The click path also needs checking. The JavascriptObject test for elementClassFromClick expects an attribute value of "quilletClass12-3" to come back alone as the mark, so whatever walks up from a clicked element probably has to read the attribute first and fall back to the class list. Frames matter here as well. Marks inside a same-origin frame, and inside the frame's document, must be found both ways.

The side menu is the second half. A nav with overflow: auto is scrolled to 400 by the page's own script. After capture, the live menu has to stay at 400, and the saved screen has to record data-quillet-scroll="0 400" so the viewer can restore it. I suspect the capture moves inner scroll containers while it works, for example to reach lazy content, and does not put them back. It may also miss recording a container whose scroll was set by script before load. The capture should save every scroller's position and restore it afterwards. The viewer side already restores data-quillet-scroll. I also want that to work inside an open shadow root, which the WebView tests are being extended for.

The existing assertions in this file have to change. They should read getAttribute('data-quillet-class') instead of className after screens one and two, and in newScreenFollowsTheExistingOnes, while still checking the quilletClassN- prefix with N written without leading zeros.

The new test, captureLeavesTheSideMenuAndClassesAsTheyWere, uses a menu.html fixture with 40 block links in a 200px scrolling nav, plus a card-box div holding an exact paragraph. It checks that scrollTop is 400 before and after capture, and that exactly one screen is listed. It checks that the live page's class attributes, joined, are still exactly "card-box|exact", which shows that no element gained a class. In Screen001/index.html it expects data-quillet-scroll="0 400", class="card-box" directly followed by the data-quillet-class attribute with quilletClass1-, and the first menu link /entry0.html still present, so the screen keeps the whole menu rather than only the visible part.